The main console window builds and owns its own station, along with the system info, screen saver and instance lock it needs. Because of this, tests cannot supply those pieces or reach the station directly, and the window still carries station duties such as login, configurator and smart-view hooks. The station and its collaborators should be built alongside the window and handed to it. The console test fixture must follow suit.

Today the fixture constructs TMainForm from StationOptions, the shared state, the message box and a headless flag. Inside its constructor the window creates a Station over itself, using its own LinuxSystemInfo, its own DbusScreenSaver or NoScreenSaver, and its own InstanceLock. TearDown ends the session through form->station(). With the window reduced to a ConsoleWindow that takes only shared, headless and the registry path, the fixture now has to build everything itself. It creates the window, then an InstanceLock, then the Station over the window, the box, a LinuxSystemInfo and a NoScreenSaver. It wires them with SetStation, and then calls AttachWindows with the login and smart forms, because login and smart view are no longer the window's job.

Order matters. The station refers to the window, so it must be destroyed first. I declare it after form, so it goes first on implicit destruction, and TearDown explicitly ends the session on the station and resets it before the window. The lock and the system pieces are declared before form, so they outlive both. The comment about ending the station's session rather than the window's still holds. The tests should keep showing that the second stage runs, that login works and that the program launches are recorded under the new wiring.